An account's shown player can belong to the wrong session. When two logins run at once, such as the worker's re-login and one from the menu, both can store their sessions. If the older one publishes late, its player document replaces the newer one's, even though the newer client holds the session. The worker's periodic player refresh also writes whatever it fetched, even when the fetch finishes after a logout or a newer login. A player document should only ever be shown for the session it was read under. A late login or refresh for an older session should change nothing, and its caller should be able to tell that it was refused.

Today the player lives in its own `account.player` cell, apart from the session cell that holds client, ctx and generation. `publish_login` sets the player and status first and only then compares the generation. It undoes its write only when the generation moved and no client is left. `store_session_player` checks the session, swaps the player in, runs `after_store`, and checks again. If the session changed in between, it restores the old value, but only if nothing else stored since. Either way other readers can see the wrong player for a moment, and the restore depends on pointer identity. The worker's `refresh_player` does no check at all and calls `player.set` directly.

The cause is that the generation only answers "did a logout happen since I started". It advances in `take_session` and `advance_session_generation`, not in `store_session`. So two logins that read the same generation both pass, and nothing tells their publishes apart. I could make `store_session` advance the generation. But that would refuse the second of two concurrent logins outright, and the generation guard exists to stop only logins that began before a logout. I'd rather keep the generation's meaning and add a separate stamp. The stamp goes up on every successful `store_session` and on every `take_session`, and it names exactly one stored session.

The player then moves into `AccountSession` itself, so the comparison and the write become one locked step. `store_session` returns the new stamp as an optional, with nullopt when the generation no longer matches. `store_player(account, stamp, player)` writes only when the current stamp equals the given one. It uses `std::swap`, so the replaced or refused document is freed after the lock is released, the same way `store_session` releases clients outside its lock. `take_session` clears the player together with client and ctx and bumps the stamp, so callers stop clearing the player by hand. `publish_login` takes the stamp and returns a bool. It stores through `store_player`, sets the status to logged in, and drops back to logged out if no client is left by then. That covers a logout landing between the player store and the status write. The rollback logic in `store_session_player` goes away entirely.

Since the cell's contents change, I rename it to `session_` and give readers `read_session`, plus helpers `account_session` (a full copy) and `account_player`. Callers must read the client and the stamp in a single read. Otherwise the stamp could pair with a different client than the one they fetch from. Several callers change with this. The player-refresh tick drops its separate generation-then-client reads in favour of one `account_session` copy and passes the stamp to the job. The worker's `refresh_player` reads through `account_session` and stores with `store_player`, and its publish passes `(*login)->stamp`, so the login result has to carry a stamp. The chat code reads the player through `account_player`. It also now keys its link on the session stamp as well as the tag, which probably needs a look to make sure a stamp change reconnects as intended.

Tests should pin down three cases. First, a publish after a logout returns false and leaves the status logged out with no player. Second, with two sessions stored at the same generation, the newer publish succeeds and the older one's late publish returns false. The newer player, the logged-in status and the second client must all remain. Third, a refreshed player is stored only under its own stamp, and is refused after a logout or a newer login.